Two problems in how saved settings are handled. A parameter file edited by hand so that one channel's VIDEO and AUDIO hold the same valid PID (say both 100) loads as it stands. The muxer refuses that pair and sends the factory PIDs, so the pages show PIDs that are not on air. Such a pair should load as the channel's factory pair, with an error logged. Also, the flash space kept for settings saves must hold every save, including a customer list that has grown through the web up to its cap. Both rules need tests.

Right now UseFactoryPids checks each stream's PID with UseFactoryPid. That helper swaps in the factory PID when g_IsStreamPid rejects the stored one, and returns whether it did. The shared-PID check only runs when one of the two was replaced. That catches VIDEO 8191 beside AUDIO 33 on the first channel, where the factory VIDEO lands on the other stream's PID. It misses a file edited by hand with VIDEO 100 and AUDIO 100. Each PID passes on its own, neither is replaced, and the pair loads unchanged, even though the muxer refuses it and falls back to its factory pair.

The fix is to drop the replacement condition and compare VIDEO and AUDIO after both have been checked. Once nothing reads UseFactoryPid's return value, it can return void. The comments on both functions need rewriting so they describe the hand-edited case as well as the collision caused by a replacement. I prefer this to adding a second, separate check for equal valid PIDs. A single comparison after the per-PID fixes covers both causes and keeps one log message. That message gives the shared PID and the factory pair.

In the table of FileOverridesTheDefaults, I add a case where channel 0 holds VIDEO 100 and AUDIO 100 and channel 1 holds 43 and 43. Channel 0 should come out as 33 and 34 and channel 1 as 43 and 44. The expected log is "ERROR ch0 VIDEO and AUDIO would share PID 100, factory PIDs 33 and 34 loaded". That pins the PID named in the message and shows each channel falls back to its own factory pair. I should check that no existing case depended on an equal, valid stored pair surviving the load.

The second need is the room the flash keeps for settings saves, which g_FlashRoom reports in ST_FLASH_ROOM_T. The rule I want to pin down is this. Each file's new copy is written beside the old one, so it needs room at the most a save may make it. The file may also still grow to that size. Both amounts are rounded up to whole flash blocks of room.block, and the growth part counts only what goes beyond the blocks the file already holds, taken as st_blocks times 512. The parameter file counts at g_ParamFileMostBytes. The version and appinfo files count at their present size plus the most a save may add, 1024 bytes. The customer list's copy counts at ORV_CUSTOM_FILE_MOST_BYTES plus an entry, however short the list is now. Entries added through the web grow it up to the cap, and every save needs that whole room again. I still need to look at how g_FlashRoom computes this today. It probably sizes the customer copy from the list's present length, and then a short list would leave too little room later.

There are edge cases. A list past its cap, left by an older firmware, must count at its own size plus an entry, not at the cap. Absent files count as holding nothing. A list exactly at the cap, or one entry short of it, still counts at cap plus an entry.

The new test FlashKeepsRoomForTheSettingsSaves works through these situations. It covers no files yet, a fresh board, a grown list, a list one entry short of the cap, a list at the cap, a list past the cap, and a parameter file at its largest with the version and appinfo files grown. For each it writes or removes the four files and compares room.settings with the sum worked out from stat. It also asserts that g_FlashRoom returns 0 and that room.block is positive. The stat call needs sys/stat.h.